The olive vehicle colour and the grey-green helicopter body blend into the grass terrain, so units are hard to pick out on the map. Recolour the vehicles and the helicopter body so they stand out clearly on both grass and sand tiles.

Right now kOlive is rgb8(104, 112, 62), a muted olive-green. That is very close in hue to the grass palette. The helicopter body in heliBody uses rgb8(96, 108, 88), another grey-green. Both sit in the same range as the grass mix, so the sprites lose contrast against the ground. The fix is colour only. I'm moving the vehicle base to a khaki, rgb8(134, 128, 80), which is warmer and lighter. It reads against green grass and still differs from sand. The helicopter body becomes a cool blue-grey, rgb8(104, 114, 132), so it doesn't clash with the khaki ground units. I'm keeping the geometry and kTrack as they are. The silhouette shadow colour in heliBody stays the same as well, since shadows should stay dark and neutral.

The grass generation is being calmed and retuned alongside this. I'll check the new unit colours against the updated grass tones, and against the sand tiles too. Anything else that derives shades from kOlive, such as lit or darkened fills, changes with it. That is probably what we want, but it's worth a visual look. The best check is to regenerate the sheets and look at the sprites placed on grass and sand tiles. A fixed pixel test would need new golden values anyway.